The skin preview cannot show the new quick record screen properly. Its Settings menu lists the QuickRecord entry differently from the other entries, and the screen's hardware key list has no sample data. Any list row is filled as if it were a recording, with an artist, a name and so on. Skin authors need to see the entry as the real menu now shows it when keys exist. They also need to see a key list with readable key names, the program's icon on the key that runs the program, and the checked or unchecked mark on each row.

Today SampleRow::bind fills every row from the `samples` table by setting the "artist" and "name" texts and the rest of the recording fields. A row from the quick record form's key list has node name "HardwareKey" and none of those fields but "name". In the preview it therefore shows nothing meaningful. The Settings menu also calls add(u"QuickRecord", u"", u"", false), which sets that entry apart from plain entries like "Language". The real FormMain now offers QuickRecord whenever the key bindings have at least one entry. So I want the preview to use the default arguments, as "Language" does.

In bind I check node_name() first and hand "HardwareKey" rows to a separate key binder. I could have added key fields to Sample, but keys and recordings share nothing, so a small table of key names is clearer. I index it modulo its size, as the recording path does. One sample, the third, is treated as bound to this program. To show the program's icon I look up the "program_icon" node through Properties. That means the row must now keep a reference to Properties alongside the Form.

There are some edge cases. If the skin has no "program_icon" node, or the row is not ours, the icon gets an empty SkinPicture. That also clears a picture left over when a row is reused for another index. Each of "icon", "checked" and "unchecked" may be absent in a given skin, so I null-check every find_child before I touch it. I set checked and unchecked visibility as opposites every time, so rows never keep a stale state. A preview check should confirm that the key rows show the sample names, that only the program's row gets the icon and the tick, and that QuickRecord appears in the Settings menu.